Two source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying interrupted and short writes. The copies have already drifted in signature and return value. We want one shared helper, so both callers get the same retry behaviour and any fix lands once.

In this file, WriteAll(int fd, const std::string &bytes) loops on ::write. It retries when the call fails with EINTR and returns false on any other failure or on a zero-byte write. Another file keeps a near twin that takes a std::string_view and returns void, so its caller never learns of a failure. That is already drift. The natural fix is a single helper in runtime/write_all.h, which both files now include. Here I drop the local definition and the cerrno include, which existed only for errno. I keep ::write usage elsewhere in mind: unistd.h and fcntl.h stay.

The shared helper must still return bool, because callers here probably check it to tell a failed temp-file write from success. It should also accept a std::string, either directly or through a string_view parameter. A test should cover three cases: a write interrupted by EINTR continues, a short write finishes the rest, and a write that returns zero or fails with another error reports false.